Importing a bitmap should fail cleanly when the file does not hold the pixel data its header promises. Today a BMP cut short, or one whose header claims far more rows than are stored, may load as a picture. This must hold whatever the file is named, including files recognised only by their content.

The import picks a reader by extension and otherwise by content, and the existing cases already cover JPEG, PNG, mismatched names, garbage and missing files. Nothing covers a well-formed header sitting on too little data. A 32-bit BMP missing its last 4 bytes has a partial final row. A header whose height field at offsets 22 to 25 says 100 000 rows, while the file holds the fixture's 5, should also be refused. I suspect the decoder quietly returns an image with missing rows filled in, so import reports success. That is probably where the fix belongs: treat short pixel data as a failure rather than trusting what the decoder hands back.

A size cap alone does not solve this. A 7-pixel-wide picture 100 000 rows tall stays far below the import's 64 million pixel limit, so only a check against the bytes actually present catches it. I name the tall file j.dat so the test exercises detection by content and not just the .bmp path. Both new cases must report failure. Because the fuzzer can now produce large images that are slow under sanitizers, it skips pictures over 1<<22 pixels.